Much of the code runs well past a 100-column width: long constructor initialisers, table literals in tests, chained EXPECT messages, and one-line switch cases. That makes side-by-side review and narrow terminals painful, and it means a formatter run over the tree produces unrelated churn in every later change. I want the sources and tests brought to one consistent layout at a 100-column limit, with case labels and their returns on separate lines. Nothing about behaviour, test data or expected messages should change; only layout should differ.

Today the schedule-check tests pack several cases onto each line. The dates array puts four entries per row, and the fake media map puts three per row. The EXPECT_EQ on the collected row numbers carries its PrintToString message on the same line. These lines run to roughly 110–120 columns. The same holds elsewhere. The history recorder's constructor signature and its EventNow and OnRowStarted declarations exceed the width. So do the test helpers that build rows and WAV bytes, and the one-line case labels in HistoryEventKindName. The code was evidently laid out for a wider limit, and the goal now is 100.

The cause is simply the layout rule, not any logic. So the right fix is to reformat mechanically with the formatter rather than hand-wrap a few offending lines. Hand edits would leave the tree inconsistent, and the next automatic run would rewrite them again. I'll probably adjust the project's formatting settings to a 100-column limit with short case labels disallowed on a single line. Then I'll run the formatter over every source and test file, so all of them change together. The exact settings still need a look before I touch them.

Some consequences of the narrower width are worth expecting rather than fighting. Trailing comments in the ScheduleTable literal get realigned to a shorter common column, two spaces past the longest entry. The Hex constants at the top of the ctl-day test also get realigned. The media map no longer fits three pairs per line, so it falls back to one pair per line. The dates array drops to three per line. The expected Finding for WorkSave.dat row 1 splits after the row number, with its message string kept whole on the next line. String literals are never broken, which matters because several expectations compare exact message text such as "extra working day \"09/28/2026\" never matches a date (written like 10/1/2026)".

I need to check that nothing semantic slips through. Breaking a ternary like the facts.kind assignment across lines is harmless. Moving a `<<` message onto a continuation line is harmless too. The case labels keep the same returns, and the fallback `return "";` after the switch stays. The initializer list in ProgramItem Row keeps the same six fields in the same order, "100" and "顺序" included; only the alignment changes. The comments marking which table row each case is, 1 through 13, must stay attached to the right entries. Since the formatter only moves whitespace, they do.

Other files changing in the same sweep include the SQLite history reader and the recorder source. Both only gain wraps at the new width. No header, interface or call site needs an edit beyond layout. If there is a format-check step in the build, it should be pointed at the same settings so it agrees with the reformatted tree.

For verification, no new test is needed. The existing suites are the check. EachPlantedFaultIsFoundOnItsRow must still yield rows 1, 3, 4, 6, 7, 8, 9, 11, 12, 12, 13. The calendar test must still match its three exact findings. The date-validity table must still accept 10/1/2026, 2/29/2028 and 12/31/2026 and reject the rest. The history recorder and ctl-day tests should also pass unchanged. A second formatter run should produce no further differences, confirming the layout is stable.